Some of the canvas test sources no longer match the project's formatter style. In the line-drawing tests, the octant cases passed to the parameterised suite are laid out by hand instead of the way the formatter would lay them out, and the wide-pen check has one assertion that runs past the column limit. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the formatter so that later edits produce clean diffs. No test may change what it checks.

In the line tests, `INSTANTIATE_TEST_SUITE_P` for `LineOctants` passes thirteen `TLineCase` values: east, west, south, north, the four diagonals, the shallow and steep pairs, and a single point. Each value carries a name, a start point, an end point and the expected ink map. `::testing::Values(` sits alone on its line, and the cases below it have a hanging indent. The formatter's style instead keeps the first argument on the same line as `Values(` and aligns every following argument under it. `WidePenCoversADiscAroundBothEnds` is different: its `EXPECT_EQ(InkMap(*bitmap, clBlack), "...")` sits on one line that is longer than the limit. Neither of these is a behaviour problem. Both simply make the file drift from what the formatter produces.

The real aim is to get a clean formatter pass over the test tree. The same thing shows up in the neighbouring test files. Some lambda entries in the huge-coordinates table need to move onto their own lines. Trailing comments in the blend cases are padded with extra spaces that should go. The scripted-random draws are packed several to a line. The text-alignment instantiation is also laid out by hand. I want all of these to look exactly as the formatter would emit them, so the next person who touches any of these files sees only their own changes.

I considered two alternatives. One is to wrap the octant table in formatter-off markers and keep the hand layout, since the aligned form pushes the cases far to the right. The other is to change the style configuration so that it keeps the hanging indent. Both would leave a special case to maintain, and a configuration change would probably reflow other files too. I'd rather accept the formatter's output as it stands. It is uglier in places, such as the deep indent in the text-alignment lambdas and the draws now split one per line. Even so, one uniform rule is worth more than a prettier table here and there.

The edge cases all concern correctness under reflow. The ink-map strings are the substance of these tests, so every `"....\n"` literal has to come through character for character. The same goes for every coordinate pair and every case name. The name lambda turns names like "shallow east" into test identifiers, so a changed name would rename a test. In the scripted-random list, the comments such as "(0, 0) <- (1, 0)" describe groups of draws. Once each draw sits on its own line, the comment stays on the last draw of its group, and the grouping is still readable from that. The comment order must not slip.

I'll also add the new solid-fill test to the shapes file while I'm in there. It covers a rectangle with an excluded clip hole at every pixel depth, in both a narrow bitmap and a wide one. It should be formatted the same way from the start. It doesn't interact with the reformat, apart from needing to pass through the formatter unchanged.

As for testing, a pure layout change has nothing new to pin down. What matters is that the suite still builds and that the same set of parameterised test names is generated. Every octant and alignment case should pass exactly as before. After that, running the formatter again over these files should produce no further edits, and that is the real check that the work is done.